The link-backed control commands only call the real unit functions when a unit-commands header happens to be found at build time. Otherwise they quietly return a write failure. Since that header is now always present, the controls should always reach the unit for parameter adjustments and settings-label reads.

Right now LinkControlCommands uses __has_include to check for "link/UnitCommands.h". When it finds the header, it defines VCP_HAVE_UNIT_COMMANDS and forwards AdjustParameter and ReadSettingsLabel to the global functions. When it doesn't, it returns kStatusWriteFailed. The fallback masks a missing dependency: a build without the header still compiles and then fails every command at runtime, and nothing says why. Now that the unit commands are always present, I'd rather have a missing header break the build than keep the fallback. So I include UnitCommands.h and ParameterCommands.h unconditionally and make both overrides plain forwards. I'm also dropping the include of link/Framing.h, which this file probably no longer needs directly.

One thing still needs checking: where do kStatusWriteFailed and the global declarations actually come from now, and does anything else rely on VCP_HAVE_UNIT_COMMANDS? A test should confirm that both overrides return exactly what ::AdjustParameter and ::ReadSettingsLabel return, and never the hard-coded failure.